The program's main window is owned by a hidden task bar window instead of being a top-level window of its own. It should have its own task bar button, and minimizing and restoring it must give back the same place, size and filled lists. A folder given as a quoted path ending in '\' (as cmd completes it) is misread today; it should open that folder, and the "Invalid filename." message should name it without a stray quote. "--version" should show the version in a box and exit cleanly. A missing folder should be reported at start, and the window should then open on no folder.

Today the end-to-end test starts the program with only its own quoted path on the command line. It then checks that the main window's owner, a separate task bar window, carries the application title. That owner arrangement is what I am removing. The main window should be unowned and carry WS_EX_APPWINDOW, so the task bar button belongs to the window the user actually sees. The title test changes to match. I also want a round trip through SC_MINIMIZE and SC_RESTORE sent as WM_SYSCOMMAND. After it, IsIconic should go true and then false. The frame should come back at kWindowLeft with kFrameWidth by kFrameHeight, and the sixth list box should still be visible and hold as many lines as its expected list. A restore that lays the controls out again from a zero-sized client is the regression I most want that to catch.

Everything else needs arguments. Program gets an optional arguments string, appended after the quoted exe name with one space. Tests that expect the program to exit by itself, like "--version", would otherwise make the destructor post WM_CLOSE to a window that is already gone. So the destructor first asks whether the process has ended, and WaitForEnd gives a bounded wait for those tests. Controls currently takes the first child of the main window as the canvas. Once the main window also has a status Static, and possibly other children, that guess is fragile, so it should look the canvas up by its class name, VelkaroCanvas.

The folder argument is the subtle part. cmd's completion writes "C:\Data\" and the C runtime rule reads the trailing \" as an escaped quote, so the folder comes through as C:\Data" with a literal quote. I could ask users to drop the backslash, but that is not how the shell hands paths over. Since no Windows name can contain '"', FolderArgument can cut at the first quote and put the '\' back. To prove this end to end, the invalid-filename test starts the program in the sample folder and passes the temp folder as a quoted path ending in '\'. The message box must then say "Invalid filename." on its first line and contain "\nFolder: " plus the path. No '"' may appear anywhere in its text. Starting elsewhere matters, or the working directory alone would make the test pass.

For "--version" the test finds the #32770 box and expects exactly "Velkaro " plus the widened VELKARO_VERSION. After OK the process should end with exit code 0. I still need to check that VELKARO_VERSION, Widen and Narrow are reachable from this test target; window_behaviour.h probably supplies NoSuchFolderText.

For a missing folder the box should be owned by the main window, so it appears over it rather than as a stray top-level dialog. Its text should come from NoSuchFolderText applied to the narrowed path, so the test does not duplicate the wording. After it is dismissed, the status Static found directly under the main window should read "No data folder". That keeps the program running with no folder rather than quitting.

A small helper, CloseBox, reads the static text at id 0xFFFF and posts IDOK, which both new cases use. Other code has to follow this test. The window's constructor no longer takes an owner, which the window tests already reflect. The main window must now handle minimize and restore itself, and the start-up path must parse "--version" and check the folder before showing the window. Those still need a careful look beside this test.